When a long fill adds many rows to a table whose tags' keys together pass what one build holds in memory, all of the key work waits until the fill ends. At that point every row is read back, every key is made and sorted into runs, and only after that are the runs merged and the pages packed. The fill itself therefore ends with a long pause. The keys should instead be made while the fill is still writing, from the rows its commits have already put in the file, so that ending the fill leaves only the merge and the pages. The finished tags must be exactly what a build from the final rows would give, including when a row already written is changed afterwards or the table is zapped or packed partway through.

Right now `makeKeys` takes the whole `WorkAreaState`. It reads `recordCount()` once, sizes the key room from `kKeyBudget`, and reads the rows through `RowBlocks` using a fixed row count. A block is read once and each tag makes its keys on its own thread. The keys stay in memory when they fit and are spilled into runs in `spill` when they do not. `rebuildTags` calls it only at the end, so a long fill pays for the entire key pass after its last row is written. The cost is unavoidable in one sense, because the keys must come from the rows, but those rows are already in the file well before the fill ends.

My plan is to run the same key pass alongside the fill, on its own thread, fed by the rows as commits write them. That needs `RowBlocks` to accept a row count that is still growing. Another file changes it to take a `RowsUpTo` callback that may block until the rows of a block are there, and it records the end once a block comes back empty. `makeKeys` then has to take its inputs directly (tag states, `DbfFile`, path) instead of the work area, because the side build needs tag states of its own. Those are made fresh with `makeTagState`, since the fill's own thread is still evaluating the table's expressions. The row-count helpers move out so that `fillCommitted` can use `rowsHeldWhole` to decide whether a side build is worth starting. I only start one once the written rows pass what a single in-memory build holds. With `coming` set, the count is treated as unbounded, so the build always spills.

A simpler option would be to make keys on the fill's own thread at commit time. That would slow the fill, and the work would still not run in parallel. Another option is to keep incremental keys in the index. That conflicts with the design, in which the index is laid out anew holding nothing else. A separate `FillBuild` object that owns the thread, the key room and the spill keeps the finished `rebuildTags` path unchanged: if the side build succeeded, it takes over its builds; otherwise it calls `makeKeys` as before.

There are several edge cases. The side build reads with `file().readAt` at header length plus row offset, not with `readRecords`, because the writer's rows still in memory must not be touched. It may only read rows up to the first pending row. Writing over a row at or below the written mark spoils the build, since it may already have made keys from the old bytes. I record that in `fillRowChanging` and fall back to a full build at the end. Pack and zap move or cut rows, so they drop the build before anything else happens. Destroying a `FillBuild` sets `cancelled_`, and then `upTo` returns 0 so the reader sees the end and the threads join. In `rebuildTags` I flush pending rows first; `finish` then sets the final count and `ended_`, wakes the reader, and joins. A failure inside the thread is stored in `failure_` and turns into a fallback, not an error. The spoiled flag is read after the join.

Outside this file, the fill's commit path has to call `fillCommitted` and anything that overwrites a row has to call `fillRowChanging`. The work area needs a `fillBuild` shared pointer. I still need to check that every row-writing path outside the fill reports its changes, and that closing the table without `endFill` drops the build.

The test should build four 200-byte tags over 60000 rows in several ways: no commits, commits during the fill, commits with row 5 later rewritten so its key moves from last to first, and commits with a zap halfway through. In each case every tag must list every row in the order a key-by-key index would hold, with ties in record order and the descending tag correct.